Gear that another tool has put on short address 63 is found by a short-address scan, but running the scan a second time does not clear it the way it clears devices on other addresses, so it can linger or be listed twice. A rescan should drop and recreate every device it finds, 63 included, so the device list stays accurate.

Before a short-address search, `removeShortAddressDevices` loops from 0 up to `HighestAssignableShortAddress` and removes every device it finds at each address. The scan itself does query 63: the test already expects the query frame for 63 to go out once per scan. So the scan can find and create a device at 63, but the cleanup never reaches that address. On a rescan, the old device at 63 probably survives next to a newly created one. I could stop the scan from asking about 63, but gear really can sit there when another tool assigned it, and ignoring it would hide that gear from users. The better fix is to run the cleanup loop up to `HighestShortAddress`, matching what the scan covers, with a comment saying why. The inner `while` already removes every device on one address, so duplicates at 63 go as well.

The test should add gear at 63 next to 3 and 17. It should expect the found-address log lines in order 3, 17, 63. After the rescan it should expect exactly four devices: the three gear plus the broadcast device, not a leftover extra. It keeps the checks that the device at 3 is a new object and that the 63 query went out twice.